The denoise dialog's main test walks the whole path: drag, release, "Use estimate", dragging the crop, Compare and C, keys and wheel, then OK. It only does this for noise of one level everywhere. Camera noise, where the model is on, gets a separate and shorter check. When two images differ, the failure says only that they differ. Some expected values are fixed numbers that hold only for one test image. I want the full path covered for both kinds of noise, image failures that say how the images differ, and no overlapping tests.

Today previewThenOk builds a uniform noisy ramp at deviation 12, expects the estimate label to round to 12, and expects the "Even out camera noise" box to be hidden. It then runs the whole interaction. The level after the key and the wheel notch is checked against a fixed 25, which only works because "Use estimate" lands on 12 for that image. The camera case lives in cameraNoiseModel, on a 420 by 300 cameraImage. That test checks the plot colours, toggles the box, compares "Use estimate" against both models, and checks OK against a direct denoiseQImage run. It never drags the crop, never presses Compare and never uses the wheel with the model on, so the evened path of the main flow goes untested. Most image checks use QCOMPARE, which on failure says only that two QImages differ.

I will make previewThenOk data-driven with a camera column: one row for uniform noise and one for camera noise with the model on. Each row computes the estimate with estimateImageNoise and the model with measureImageNoiseModel from f.before. It asserts that the model has a transform exactly when the row is the camera one. The label must read the estimate with one decimal. The box must be both visible and checked exactly in the camera row. "Use estimate" must give model->level for the camera row and noiseLevelFor(*estimate) for the uniform one. Later expectations are relative to that: the key and wheel leave the level at the estimate plus 13, which is the old 25 in the uniform row. After OK, the image is compared with a direct denoiseQImage run at f.level, with the seeded generator and model->transform, which is empty in the uniform row. This pins down that OK writes what one run over the whole image gives, with the transform measured on the whole image, for both kinds of noise. The existing per-mille check that the rested preview matches the crop of the result stays.

What is left of cameraNoiseModel becomes a smaller noiseModelBox on a 300 by 200 camera image. It checks that red, green and blue each stand out somewhere in the plot, by collecting the channels whose value exceeds the pixel's mean by more than 50. Then it releases the slider at 20, unchecks the box and expects a different preview, and checks it again and expects the same preview as before. The level and OK checks for the model now live in the data-driven test, so repeating them here would only overlap.

invalidLevel needs its own 40 by 40 noise image only to call denoiseImage with level 0. smallFlatImage already has a fixture where nothing is estimated, so I fold the check into it. I also join driver.problems() with the title and text in one comparison, so an unexpected problem shows up next to the message text.

For the image comparisons I replace QCOMPARE with COMPARE_IMAGES. I expect it to report sizes, formats, the first differing pixel and the count, probably through imageDifference, whose message now gives that count. The exact-equality checks of Compare, C and the untouched image stay exact. Only the rested preview against the final image keeps its allowance of 1 per mille, because a walk may cross the crop border.

The camera row depends on cameraImage giving a model with a transform at 600 by 500 with seed 7. The uniform estimate should read in the flat highlights, which the new ramp is shaped to provide. The format parameter of cameraImage is gone, so nothing here may pass one.